The option-byte dialogs (LCMP, AUCU, AC784x, AC78x) write straight into the chip model while the user is editing. Because of that, a dialog that is cancelled or rejected for a bad field has already touched, or at least could touch, the live job, and callers cannot decide for themselves whether to apply the edit. The dialogs should work on their own copy of the option bytes. The caller should receive the edited result and choose whether to commit it to the job.

At the moment LcmpControlsFromImage reads model.OptionImage off the whole ChipModel. WriteLcmpOptions rewrites bytes 0..39 of that same image. It keeps the top nibble of USER, writes each odd byte as the complement of the byte before it, and recomputes model.OptionsChanged from the USER, data/WRP and RDP bytes. None of this logic needs anything from ChipModel except the image and the flag. Tying the functions to the model is what forces the dialogs to mutate the live job. I am narrowing both signatures to take an OptionBytes, which carries OptionImage and OptionsChanged. The AUCU and AC784x helpers get the same treatment. The byte-level behaviour stays exactly the same; only the receiver changes. I considered leaving the model signature and having the dialog snapshot and restore the model. That would still write into the job on every OK, so I am not doing it.

The form then holds a const ChipModel& job_ and an edited_ copy, which FormShow fills through OptionBytesOf(job_). OK writes into edited_, and the caller commits it afterwards. The header swaps its include for chips/OptionBytes.h, and its comment is still accurate. Every caller of these functions and dialogs needs a look so that it applies Edited() after an accepted dialog. Tests should read dlg.Edited() rather than chip->OptionImage. They should check that a rejected dialog reports Rejected, that a bad field leaves the edited image at its defaults with OptionsChanged 0, and that OK produces the expected bytes and flag.